Some MP3s come out with the wrong frame count. These are files whose length header claims so few frames that the header's own gapless trimming would eat more than the stream holds, for example a clip of one frame. libmpg123 then reads the whole stream untrimmed, while the header scan still trims it. The count should match what reading the file actually yields, so that lengths and positions agree with playback.

Today countMp3Frames opens the file with openMpg123 and relies on mpg123_scan. With the gapless flag set, the scan walks every frame header and normally gives the count that reading produces. There is one exception: when a length header is present but its stated frames leave less than its own trimming, libmpg123 ignores the header and decodes the whole stream untrimmed, while the scan still trims. I can spot this case up front, because mpg123_framelength is positive while mpg123_length is zero or less. In that case only, I read the stream through and count samples. A float block of 8192 is enough. I loop while the result is MPG123_OK or MPG123_NEW_FORMAT, check the cancel flag on every pass, and divide the sample total by the channel count from mpg123_getformat.

Any ending other than MPG123_DONE, a failed getformat, zero channels or zero samples returns -1, just like a failed open. I keep the scan path for every other file, because decoding everything would be far slower. A test should feed an MP3 of a frame or two, such as the mp3short fixture the generator now writes, and check that the count matches what reading produces.